Removing marked entries from a word list drops them entirely. A later merge needs to compare against every entry as it was loaded, so it must still see the ones that were removed. After RemoveMarked, a list that was loaded from a source should still report loaded prints for all of its original entries, removed ones included. A list that loaded nothing should keep treating all its entries as new.

Right now RemoveMarked compacts m_texts, m_keys and m_origins together, so it never copies the removed entries forward. Whatever a merge would compare against for those rows disappears with them. The list does have a lazy origin-tracking mode. It uses m_originsKept, KeepOrigins() and KeepLoadedPrint(i), which the other editing paths probably already use. So before compacting, I switch origins on and record the loaded print of every index marked for removal. I only do this when origins are already kept or m_loadedCount > 0. A list that loaded nothing has no loaded state worth keeping, and building origins for it would be wasted work. Once origins may still be off, the copy and the resize of m_origins must only run under m_originsKept, because the vector may be empty.

Some edge cases need care. The removed vector can be shorter than m_keys, so the recording loop checks both bounds, the same way the compaction loop does. I still need to confirm that KeepOrigins() is idempotent and that KeepLoadedPrint handles an entry whose print is already recorded. The test should check that LoadedPrints(count) matches every entry of a freshly loaded list of the same size, removed ones included, after removal in each case.